When a handler in the main window throws — switching tabs, pressing a key in the file list, or dropping files onto the window — the exception escapes into Qt's event loop. Qt does not support that, so the program can terminate instead of carrying on. Any such failure should instead be reported to the user as an error message, including the exception's text when there is one. The window should stay usable, and the event should be treated as handled.

Right now several Window1 handlers are called straight from Qt. The tab widget's currentChanged connection calls TabPanel1_PanelChanged. In eventFilter, a key press on m_FileList returns FileList_KeyDown's result. dropEvent calls Event_DropObject with the mime data's URLs. If any of these throws, nothing catches it, and it unwinds through Qt's signal or event dispatch. That is undefined territory and usually ends the process.

I want one small static helper on Window1 that takes a std::function<bool()> and runs it inside try/catch. On std::exception it calls app().showMessage with App::ltError() followed by ": " and what() decoded with fromLocal8Bit. On anything else it shows App::ltError() alone. It returns true after a failure, so the event counts as handled and the half-done key press does not also reach the list widget. Void handlers get wrapped in a lambda that returns true. The header needs <functional> and a private static declaration. I prefer this over putting a try block in each handler, because one helper keeps the reporting consistent.

Edge cases. In dropEvent I read the URLs into a local list before the guarded call, and acceptProposedAction still runs afterwards even if the drop handler failed. The key-press lambda captures the key event by reference, which is fine because it runs right away. For tests, I would make each handler throw and check that the error message appears and that control comes back normally. Other connections, such as the checkbox toggles and the double-click, still go unguarded and probably deserve a look later.